A build of the transposition table that is cut short leaves only part of the table written. Searches must then use the largest power of two of buckets inside that written part, and never a bucket past it, because the build later writes over those buckets. Only the single-block case is checked today. The other cases need a test.

Today a `hash` initialised with `always_cancelled` ends up with `size()` of 32 MB and `used_size()` of one `table_fill::block_bytes`. That is the only written amount the tests reach. Searches index by a mask, so the usable part must be a power of two of buckets. If it ran even one bucket past the written part, a search's entry would be zeroed by the resumed build. I should check that `used_size()` rounds down from `written()` and never up. The only rounding tested so far is of one block, and one block is trivially a power of two.

To reach other written amounts without a real partial build, I need a test-only hook that marks the first N bytes of the table as written. I'll put it in a separate access header. That avoids adding public API to `hash` just for tests. The cases to pin are 3 blocks giving 2, 5 giving 4, 15 giving 8, and 16 giving 16. Together they cover rounding down, a value just past a power of two, and an exact power of two. Each check should report its block count when it fails.